Several GUI test fixtures each repeat the same steps: connect and sync, make the main window active for typing, then type into a line edit and press Enter. The copies have drifted apart a little. I want one shared way to do this so the tests stay consistent and shorter.

In DeviceStepsTest, SetUp calls StartAndSync, sets the window active and waits for it. Enter then casts the control to a QLineEdit, focuses it, selects all, types, presses Return, clears focus on the edit, and finally clears whatever widget holds focus. The EQ, output-strip, top-panel and main-window tests do nearly the same by hand. I am moving this into MainWindowTest as StartActive and TypeAndEnter. TypeAndEnter takes a QString so the top panel can pass translated text, and a plain const char* still converts to it. It also processes events after Return.

Here SetUp calls StartActive and Enter calls TypeAndEnter. Enter keeps only the step that clears the current focus widget, since Enter in a band edit moves focus along the band. Dropping the separate clearFocus on the edit is fine, because if focus stays on the edit it is the focus widget that gets cleared. The existing device-step tests should pass unchanged.